A document change today is opened and closed by hand in separate calls. A caller that starts a change and then finds it has nothing to do, such as typed text over an item's length limit, has no way to back out. It leaves an empty undo step behind, and a change never closed breaks the undo history for every later edit. I want a change that is dropped without being finished to leave the drawing, the undo history and the modified mark exactly as they were. A step it continued should stay open. A change cut off by a new document should not later close someone else's edit.

Right now an edit is a pair of calls on the document. BeginChange, or BeginItemChange for item answers, decides whether the kind continues the current step. If it does not, it records view states, pushes an undo step and sends UWM_CHANGE_BEGUN to an optional window. Callers that touch the selection must also remember CloneSelectionForChange. EndChange then closes the change with a refresh hint. Nothing ties the end to the start. There is no third outcome, "never mind": a caller that has already pushed a step can only end it, and that leaves an empty step in the history.

I'll replace the pair with an object returned by opening an edit. OpenEdit and OpenItemEdit take the kind and a scope, and selection scope folds in the clone. The holder reaches the data through it, and Commit takes the hint. If it is destroyed without Commit, or Abandon is called, the edit is taken back. I prefer a scoped value to adding an AbandonChange call next to EndChange. The manual protocol is exactly what lets a change be left open, and a destructor covers early returns. In CPlexaCtrl::RunKeyAnswer the refused-text path then becomes an Abandon followed by the beep. Nudges and item commands convert mechanically.

Taking an edit back has to handle both branches of StartEdit. When the edit opens a new step, abandoning presumably drops that step again. When it continues an existing step, there is nothing to pop, so at open I keep a savepoint: a ShallowCopy of the data, with selected items cloned for selection scope so that writes through the live data don't reach it. Abandoning restores from that. I also remember the change kind from before the edit, m_kindBeforeEdit. That way a dropped edit that continued kind 6 leaves kind 6 open for the next edit from the same control. The modified mark must come back too.

A new document ends any open edit. DeleteContents clears m_inChange, resets the savepoint and resets the property-edit helper. A holder that outlives that must not close whatever edit opens next, so each edit gets a serial from m_editSerial. A transaction whose serial no longer matches reports not open, and its Commit and Abandon do nothing. StartEdit asserts that no edit is already open. CanUndo and CanRedo return false while one is, because moving through history would close the step the holder is still writing to. The notify argument and the window messages go away. Whatever listened for UWM_CHANGE_BEGUN or UWM_CHANGE_ENDED still needs a look, but views still get their hints through Commit.

Some edge cases need care. An abandoned edit may have appended items or changed width, not only selected items, so the restore must cover the whole data and not just the clones. The test needs a redo step in the history before the dropped edit and has to check that it survives. A recovery snapshot requested during an open edit should still wait for the commit.

The tests should pin down the following. For kind 0 and for a continued kind 6, a dropped edit leaves the serialized bytes, the undo count, the current position and IsModified unchanged, and IsInChange goes false. Continues() reports correctly. A following kind-6 change adds no step. After OnNewDocument a stale edit is closed, and calling Commit and Abandon on it leaves a fresh edit open, which then commits and can be undone. The existing hint and snapshot tests move to the new form, and the window-message expectations go.